The verify window only understands .sfv files. A .par2 recovery set can be checked from the command line, but it cannot be checked in the window. Its totals are also worded differently from the command-line check, which gives "1 OK, 5 bad". When verification ends, bad rows stay mixed in with good ones, and the Cancel button just goes grey. I want .par2 sets verified in the window too, showing per-file blocks and a result. The totals should read the same as the check's, the bad rows should come first once verification is done, and the button should become Close.

Right now TFormVerify::Verify takes an sfvPath and hands it to the SFV core. It fills column 3 with SfvOutcomeWord and bumps an int Counts[4]. When it finishes, it disables ButtonCancel and calls ShowTotals, which does its own wording. Nothing here knows about .par2, and no code is shared with the CLI summary line. That is why the window and the CLI can disagree.

My plan is to keep Verify as the public entry point. It sets the title and then dispatches on a case-insensitive ".par2" suffix to either VerifySfv or VerifyRecovery. VerifyRecovery returns false when the file doesn't exist, to match the existing "cannot be read" contract. It relabels the headers as File/Blocks/Damaged/Result and fills rows from the recovery check's callbacks. The free function ::VerifySfv now collides with the member of the same name, so the worker has to call it qualified.

For the totals, I'll move the wording into SfvCheckSummary in the SFV core so the CLI and the window say the same thing. That means Counts becomes std::array<std::size_t, 4> to fit its signature. Both paths will go through a common Finish(totals). Finish marks the window done, sorts the bad rows first, and turns the button into an enabled Close. Result cells go through ShowResult so styling stays in one place.

The GUI test needs updating. It should expect the bad rows before good.mp3, the label "1 OK, 3 bad (1 failed, 1 missing, 1 unsafe)", and the button reading "Close" and enabled. The CLI test's final line gains the parenthesised breakdown.